The fill and creation benchmarks hard-code the bitmap size as 500 by 500 in several places: each bitmap they build, the buffer behind the wmemset floor, and the pixel count passed to that floor. The diagram module has its own notion of the canvas size, so these copies can drift apart silently. If the size changes, the benchmarks would measure a different bitmap than the application draws, and the floor would no longer match the figure it sits beside. The benchmarks should take the bitmap size from the diagram's own definition, so that there is one source of truth.

Today every benchmark constructs its bitmap as TBitmap(500, 500). This covers BM_FillWholeBitmap, BM_FillLargestDefaultSegment, BM_FillSmallSegments and CreateRounds. ReportFloor allocates a wchar_t buffer of 500 * 500 entries and times wmemset into it. CreateRounds also passes 500 * 500 as the pixel count to ReportFloor. The comment on ReportFloor says the buffer is meant to have the bitmap's size, but nothing ties the two together. If the diagram's canvas size changes, the benchmarks keep measuring a 500-pixel bitmap and comparing it to a 500-pixel floor. The numbers would look plausible while measuring the wrong thing.

I want the benchmarks to use diagram::kSize, brought in with a using-declaration next to the existing one for diagram::Orientation. The diagram module should own this constant. I still need to confirm it is declared in the diagram header, or add it there, and check that the application's own bitmap creation uses the same value. I considered a file-local constant in the benchmark file. It would remove the repetition, but it would still be a second definition that can drift from what diagram::Create expects. Naming the diagram's value makes the benchmark follow the real canvas.

Some literals stay for now. These are the seed points 250, 250 in BM_FillWholeBitmap and 250, 25 in BM_FillLargestDefaultSegment, which are coordinates rather than sizes. Whether the seeds collected in BM_FillSmallSegments also depend on the size needs a look. I'm keeping this change to the size itself. The multiplications kSize * kSize must stay within int or size_t range. At this magnitude that holds, but only if kSize keeps a sensible integral type.

After the change, with kSize at its current value, the benchmarks should build and report the same kind of figures as before. The floor buffer and the reported pixel count should both equal kSize * kSize. A useful check is that the bitmap's dimensions in each benchmark match the size the diagram code assumes. Then a later change to the canvas size moves the benchmarks with it instead of leaving them behind.